When several views show the same document, each view's layer tree gives its layers the same transforms. Today every layer keeps its own copy of that transform state, so memory grows with the number of views for no benefit. Layers holding identical first transforms should share one copy. A layer that later moves must still get a private, independently editable state.

Right now a Layer holds its transform as a shared_ptr to TransformState (a matrix plus optional TransformComponents), and editableTransform() just calls foundation::editableBlock, which copies on write. setTransform clears the pointer for identity and otherwise edits the layer's own state, so equal transforms in separate trees never share storage. I want to route a layer's first non-identity transform through a foundation::SharingPool keyed by the hash of the Transform3D. That needs a TransformState constructor taking a matrix and an operator== that compares the matrix and the parts. The pool is a leaked static because layers may release their transforms during exit.

The catch is that editableBlock probably edits in place when the layer holds the only reference. For a pooled state that would corrupt the pool's entry. So I add a transformShared_ flag. editableTransform() clears the flag whenever it is set and then clones, even with a single holder. The copy constructor copies the flag, identity clears it, and later transforms go through the editing path. Tests should show that two layers given the same first transform share one state, that changing one leaves the other and the pool entry alone, and that a copied layer still clones before editing.